When a call queued with TThread::Synchronize opens a nested loop on the main thread, for example a modal form that keeps calling CheckSynchronize, calls from other workers that were queued behind it never run until it returns. If the outer call waits on one of them, the program hangs. The nested loop should serve those queued calls.

Today CheckSynchronize swaps the whole pending queue into a local batch under the lock and then runs each request from that batch. The swap exists so that a worker which queues its next call as soon as one finishes cannot keep the main thread away from its messages. The cost is that the batch is private to the outer invocation. If the first request runs a nested loop that calls CheckSynchronize again, the queue it sees is empty, because the later requests are held in the outer frame's local deque. A call that waits on another worker's call then spins forever.

I keep the fairness limit but stop taking requests in bulk. I read the queue size under the lock as a budget, then pop one request at a time, each under its own lock, and stop early if the queue is empty. A nested loop can then drain whatever is still queued, and the outer loop simply breaks once nothing is left. The return value can no longer come from the batch, so I track whether at least one call ran. The test queues a, then b, and has a's call spin on CheckSynchronize until b's call has run. Once both threads are freed, b_ran must be true.